When a setting is given more than once on the command line, the last value wins and the earlier ones vanish without a word. That covers the delay, burn speed, start page, TV system, list files, title lines and a second plain album argument, and title lines are also dropped silently when /td is given. Worse, a bad value given after a good one wipes the good one out (for example "/p:7 /p:0" leaves no delay). A refused value should count as not given. Every value that is passed over should be logged and listed among the things not taken from the command line.

Today ParseParam handles a refused /p: by setting stillDelay to -1. For /b: it writes LeadingInteger straight into burnSpeed and then turns a bad result into -1. For /s: it does the same to startScreen. So a bad value never just fails: it erases whatever good value an earlier switch set. That goes against how other refused switches are reported, as "treated as not given". The fix is local. I parse into a local (delay, speed, screen) and assign the member only when the value passes. The Refuse call keeps its wording, and the start-screen log still prints the parsed integer.

The silent overwrite is a separate need. ParseParam sees one argument at a time and stores only the resulting value. It cannot tell the user which argument was passed over, because it no longer has the earlier text. ParseCommandLine has the raw arguments, and it already does the same kind of naming for music after the loop. So I track it there. A map from setting to the argument currently in effect, as given, does the job. When a setting arrives that is already in the map, I log "Not used = <old>: <new>, given after it, is used." and push "<old> - <new>, given after it, is used" onto notTaken. Then I replace the stored argument, so a third occurrence names the second one and not the first.

Which switches count needs care. Only the ones that set a single value belong: p:, b:, s:, f:, l:, i:, t1, t2, t3. d: adds directories, so repeats are fine, and m: already has its own handling after the loop. h, q and td are flags. The key is the first two characters of the body, lowered with ToLowerAscii, so /p:7 and /P:9 collide as they should. I only record a switch on the accepted branch. A refused switch is already named as "treated as not given", and it must not displace the earlier good value in the map either, since that value still stands. Plain arguments are albums: the one after "--", the absolute-path case, and the ordinary case. All three go through one helper that calls ParseParam and records under "album".

/td is the other silent drop. The title lines stay stored, but the default title replaces them. After the loop, if defaultTitle is set, I name each of t1, t2, t3 found in the map, using the last one given for that line, with "/td asks for the default title". Doing it after the loop covers /td given either before or after the lines.

Ordering matters for the status output. notTaken fills in the order the repeats are met, so the listing follows the command line. Because the title check runs after the loop, /td entries come after the repeat entries and before the music entries. The tests expecting the earlier behaviour also have to change. The "refused after a good one resets it" row now expects 7. The image-list, /td and two-album rows gain their log lines. In the orchestrator rows, the lines appear in CoreStart's log.

The tests should pin down several things. A refused /p:, /b: and /s: each keep the earlier good value. A repeat with different case is named, and the value from the last one is used. /f:NTSC then /f:pal ends with PAL and one log line. /t1:A with /td is named. Two plain albums name the first. The status output for a mix of list, delay and album repeats lists the three entries in command-line order, while the calls use /b.lst, 9 and two.xml.